Saving the VPN diagnosis report can fail without the user being told properly. A failure when the file is closed is ignored, so a full disk can leave a truncated report while the dialog still says it was saved. Any failed save should show the error instead of the success message.

Today OnSaveReport opens the file, writes the ANSI report, and returns quietly if either step fails. It then calls Close, which returns nothing to check, and shows "SaveReportOK". The error box comes from inside CFile: ReportError pops a message box over GetActiveWindow. Close returns void, so a failure while closing, which is where a full disk can show up, is never reported. CFile is changing so that Open, Write and Close each return bool and keep the last error, and ErrorText builds the message from the path and error number. Once that is done the dialog has to show the box itself.

I fold Open, Write and Close into one short-circuit condition. Any failure then shows ErrorText with m_hWnd as the owner window, not whatever window is active, and returns before the success box. Close is now nodiscard, so its result has to be checked. A short write is stored as ERROR_DISK_FULL, so it produces the same message. A test should force each step to fail in turn and check that a stop box appears and "SaveReportOK" does not.